The load, save and chart dialogs of the 49-key settings page always open in the Documents folder, even on an account where that folder does not exist yet. They also forget the folder the user just used and propose no file name. Saving or loading a setup twice in a row means browsing to the same place again and typing a name from scratch. Each dialog should open where that kind of file was last loaded or saved, and fall back to Documents or, failing that, the home folder. Save dialogs should suggest a sensible default file name with the right extension.

Today documentsFolder returns the userDocumentsDirectory special location without checking it. loadSettings, saveSettings and writeChart all start their dialogs there. chooseSaveTarget takes only a title and an extension, passes documentsFolder() as the starting file with a "*.ext" filter, then forces the extension onto whatever was picked. Nothing records where the user ended up, so each dialog starts from the same spot, and on a fresh account it may point at a directory that is not there. The fix for the missing folder is simple: if documents is not a directory, return userHomeDirectory instead.

For remembering the location, I keep one optional folder per kind of file: settingsFolder, shared by load and save of .qmv49 files, and chartFolder for the HTML chart. Charts and setups are likely kept in different places, so one shared folder would drag the user back and forth. Sharing the settings folder between load and save is right because they handle the same files. The members are std::optional<juce::File> and unset until the first successful choice, so value_or(documentsFolder()) covers the first use. They need declaring in the header, which I still have to update. After a successful choice I store chosen->getParentDirectory(). A cancelled dialog returns early and leaves the folder as it was.

chooseSaveTarget changes to take a proposed name and a reference to the folder it should read and update. The extension is now taken from the proposed name with fromLastOccurrenceOf("."), so callers pass one string, "Quillet 49 setup.qmv49" or "Quillet 49 chart.html", and the extension cannot drift from the name. I pass the dialog a child file inside the folder rather than the folder itself. Given a bare directory, the toolkit proposes the directory's own name as the file name, which is wrong. withReplacedExtension and the overwrite check for a different target stay as they are.

I also split loadSettings so that reading and reporting happen in a new loadSettingsFrom(const juce::File&). loadSettings then only runs the dialog, records the folder and hands over the file. This keeps the dialog handling apart from the file handling. It probably helps tests and any future caller, such as opening a recent file, load a known file without going through the chooser. The error messages now use the file parameter instead of the dereferenced optional.

Tests with the fake dialogs should check several things. The first open of each dialog starts in documents, or in home when documents is missing. After a load, the next load and the next save start in the chosen file's parent. The chart folder stays independent of the settings folder. A cancelled dialog does not move either folder. The save dialog receives a file named after the proposal inside the folder, with the matching "*.ext" filter.